The periodic task runner has two start-up options beyond the interval itself. One runs a pass right away, in the caller's thread, before Start returns. The other makes Start block until a setup signal arrives or its channel is closed. These options complicate Start, leave the error-logging state touched by two threads, and need their own tests. The task should start more simply: Start joins the wait group, launches the loop, and the first pass comes only when the first tick falls due. The tests should be updated to match that behaviour.

Today PeriodicTask::Start does several things in order. If PreSetupDone is set, it first waits on that channel. It then returns early for a disabled task or for a non-positive interval. It fixes firstTick at now plus Interval. If StartImmediately is set, it runs runAndHandleError in the calling thread. Only then does it add to the wait group and spawn loopThread. Because of that eager pass, previousError, logCounter and maxLogLines are documented as touched by "the starting thread for the immediate pass, then the loop thread". That shared-ownership note is what I want to get rid of.

The fix is to drop both options instead of only reworking how they behave. I could have kept StartImmediately and moved the eager pass onto the loop thread. That would keep the single-thread ownership and still offer the feature. But it keeps a flag and a branch whose only distinct behaviour, running before Start returns, is exactly what I am taking away. PreSetupDone also makes Start block on an outside party, so whoever calls Start has to make sure the signal arrives. Removing both leaves Start short: log and return when disabled, log at error level and return for a non-positive interval, otherwise compute firstTick, add to wg and start the loop. The header no longer needs the channel include. The field comments, the Start doc comment, the ownership note and the NewPeriodicTask comment all have to say less.

In the tests, the disabled and non-positive-interval cases set StartImmediately only to show that nothing runs even when asked to. Those assignments go, and the tests still check the same log lines and that nothing is started. The PreSetup parameterised suite, with its Value and Close cases, tested only the removed wait, so it goes entirely along with its Signal enum and the INSTANTIATE line.

The immediate-pass test is the one worth replacing rather than deleting, because, apart from the PreSetup suite, it was also the only place checking the lifecycle of a task that never ticks. I rename it to StartJoinsTheWaitGroupAndCancelStopsTheTaskOnce and use kNeverTicks with the name "idle". It pins down that Start leaves wg.Count() at 1, and that after cancel and wg.Wait the task ran zero times, since no tick fell due. It also checks Stops is exactly 1 and that the "idle periodic task started" and "idle periodic task stopped" lines each appear once. Zero runs is the new promise; the old test asserted one.

One edge case to keep in mind is the phase. firstTick is still fixed in Start, so the missed-tick test built on detail::NextTick is unaffected. The comment about fixing the phase "before the immediate pass" just loses its tail.

Other callers in the project that set StartImmediately or PreSetupDone will stop compiling and need a look. Any component that relied on an eager first pass will now wait one interval for its first pass, and each has to be checked to confirm that delay is acceptable.